The JPEG, GIF and Windows-bitmap test files each carry their own identical helpers for building a fixture image path and reading its bytes. Keep one shared definition for all the image tests so the copies cannot drift apart when fixture handling changes.

Each image test file defines, in its anonymous namespace, a Fixture function that joins PELKO_FIXTURES with "/images/" and a name. It also defines ReadFixture, which calls ReadWholeFile and records an EXPECT_TRUE failure tagged with the name before returning the bytes. The JPEG test, the GIF test and the bitmap test all hold the same copy. Any change to the fixture root or to how a failed read is reported would have to be made three times. I will move both helpers into one shared test header, ImageFixtures.h, and include it in each of the three files. The alternative is a small support library, but that means build wiring for two tiny functions, so a header is enough.

The header has to keep the current behaviour. A read that fails should still be a non-fatal EXPECT failure naming the file, and callers should still get whatever bytes were read. Because it is included in several test translation units, the functions should be inline or sit in an anonymous namespace so linking does not produce duplicate definitions. The header also needs its own includes for std::string, std::vector, gtest and the declaration of ReadWholeFile, because it cannot rely on what each test file happens to include first. No new test is needed. The existing fixture-based tests staying green is the check.